Headless message boxes currently write their "caption: text" line straight to standard error. A host that collects diagnostics cannot see or redirect these lines. Headless boxes should be reported through the shared diagnostics channel under the component name "message box", so a host that takes diagnostics receives them. Otherwise they should still appear on standard error. The header comment should say this.

The headless handler, headlessBox, joins the caption and text with ": ", passes the UTF-8 result to writeStderrLine, and returns defaultMessageBoxAnswer(type) so that nothing blocks. Because it writes to stderr directly, it bypasses whatever diagnostics routing the host sets up. The fix is to call kv::diagnostic("message box", line) instead and include the base diagnostics header. Installing a custom MessageBoxHandler would also capture boxes, but that replaces the UI handler. Routing through the common diagnostics path keeps headless boxes consistent with other components, and stderr is probably still the fallback when no host sink is set. The answer logic does not change, and an empty caption still yields only the text.

The file's top comment has to say that a headless box is a "message box" diagnostic, going to stderr unless the host takes diagnostics. I am also reflowing the MessageBoxHandler alias and the waitFor declaration to the line width. A test should install a diagnostics sink, show a headless box, and check that it receives component "message box" with text "caption: text", and that the default button is still returned.